The training step is slower than it should be, and this shows most on small networks such as a 3-8-1 net with a single output. Each output's activated value is written to memory and then read straight back to compute its delta. The first output's delta is then written and read again for every column of the output layer's update. Each of those reads has to wait for the write before it. The wanted outcome is a faster training step whose results are bit-for-bit the same. Plain forward passes used for prediction must keep working as they do now.

Today `Step` calls `Forward<V>`, which runs the hidden blocks and then writes every `n.output_values[k]` from `Activated(..., OutputSum<V>(n, k))`. Straight afterwards, `Step` loops over the outputs again and reads each `y` back from `n.output_values` to form `(targets[k] - y) * Derivative(...)`, which it stores into `n.output_deltas[k]`. Then `UpdateOutputLayer` runs `UpdateOutputColumn` for every vector column. Each column below `n.hidden_stride` reads `n.output_deltas[0]` once for the hidden error, and every column reads it again, inside the per-output loop, to scale the weight change.

So the critical path of a step contains a store followed at once by a load of the same address, twice over. A load that lands right after the store of the same value has to wait for that store to be forwarded. With one output and few columns there is almost no other work to hide that wait behind.

My fix keeps the values in registers along their path. I split `Forward` so that the hidden-layer part becomes its own always-inlined template. `Forward` itself keeps calling it and then fills the outputs, so prediction is untouched. `Step` calls only the hidden part and computes each output sum, activation and delta in one go. It still stores `y` and `delta`, because later code reads `output_values` and `output_deltas`: the hidden-layer back-propagation and probably callers that query outputs. But nothing in the step reloads them right away.

The first delta I capture in a local and pass as a new `first_delta` parameter through `UpdateOutputLayer` into `UpdateOutputColumn`. There it seeds the error sum and stands in for `output_deltas[0]` when forming the step. I pass only the first delta, not all of them. The number of outputs is a runtime value, so there is no fixed set of registers to hold them in. Single-output nets are also where the stall matters most. Deltas for k ≥ 1 are still loaded from memory, but by then their stores are well behind them.

The results must not move by a single bit. The error keeps the same order, with `first_delta` times the first row's weights and then the other outputs added. The weight change is still `(rate * delta) * hidden + keep * old_change`, now written as `step = rate * delta` followed by `step * hidden`. That is the same rounding sequence.

If `outputs` were 0, `first_delta` would stay 0.0 and the error would be built from it alone. Before, that case read `output_deltas[0]` unconditionally, so I assume at least one output is required and this changes nothing real. The odd-column tail in `UpdateOutputLayer` also needs the new argument, as does every other caller of `UpdateOutputColumn` or `UpdateOutputLayer`; that still needs a check.

A test should train identical networks through the old and new paths and require bitwise-equal weights, changes, output values, deltas and returned `SquareSums`. It should cover one output and several outputs (such as 5) and vector counts that are both odd and even. It should also check that a plain `Forward` after a step still gives the stored outputs. Running the speed comparison against FANN then shows whether the step got faster. Its reported last weight delta is a quick sign that training still behaves the same.